Computing VO₂, VCO₂ or EWL from the Respirometry menu only logs that the feature is not built yet. The gas-exchange calculation should actually run: it should open its settings window, respect the user's choices there, and write its result into a channel.

Today GASEXCHANGE is a stub that calls notBuilt with a name chosen from GasType. DoMENU(76, 2) first runs smoothing, baseline fixing and lag time when their preferences are on, then reaches the stub. The dispatcher test records that stub as a fake call. Once the real command exists, it opens the gas-exchange dialog. A test that does not script that dialog would leave it waiting. So the test queues "dialog 4 4" (the window, closed) before the VCO₂ and VO₂ entries, and it checks that rt::script::pendingCount() is zero after the VCO₂ entry so the scripted dialog is really used up. The expected calls then stop at LAGTIME(0, 0) for that path. The EWL path, DoMENU(76, 5), is still expected to log GASEXCHANGE(0), so that path probably still reaches the fake, and it needs a look.

Beyond the test, several other pieces have to change. Prefs index 6 should default to 1, so the result goes to a new channel unless the user says otherwise. The settings must reset with the other defaults. Helper routines such as FLOWSYSTEM and WaterComp need placeholders. The kernel also needs to stay fast on channels with millions of cases.